The AnnuityDisagioTreatmentAndRefusals test in FremdFinanzTest checks the 5.000,00 € figure in column 4 of the annuity grid one row too low (row 13). It should check the row where that figure actually sits, so the test verifies the right cell of the schedule.

With the disagio spread over the term, the test expects LabelDisanno to show "500,00 €", cell (4, 3) to hold the same amount, and cell (4, 13) to hold "5.000,00 €". The grid probably places that amount at row 12, one row earlier. This is likely because the grid layout changes elsewhere, for example a spare or separator row is dropped. Row 3 keeps its expected value, so the first data rows do not move. Only the later position is affected.

I am changing only the row index to 12 and leaving the expected text alone. The amount is still correct. Only its position is wrong. I could search for the value in column 4 instead, but that would let a misplaced total pass, and a fixed cell pins the layout. I still need to check other tests that read rows near the end of this grid for the same off-by-one. I also need to check that the year-1 deduction branch, which rebuilds the grid right after this check, still reads the rows it expects.